In a batch run, every result file that a worker writes goes through its own complete atomic save, and that adds up when a run has many files. I want result files written faster without changing what the user sees. The written files and their contents must match what a one-file run produces. Each written path must still be printed only once the file really exists, in input order. A failure partway through, whether an unwritable target or a truncated input, must be reported in its own place, must not lose the files before it, and must leave no temporary files in the output folder.

Today, when a result file has no other input mapped to it and waits for no picture, the worker that produced it calls WriteFiles, which performs a full atomic save. The main thread then prints results in input order through RunInOrder. Each save pays its own cost, probably a flush to disk. Because the file is already in place by the time its line is printed, the printed paths are always true.

My plan is to split the save. The worker stages the bytes into a temporary file in the target's folder, and the main thread renames a group of staged files together once the group is full or its oldest file has waited long enough. I bound the group at kMostFilesPerCommit files and kMostCommitWait so that written paths keep appearing while the batch runs. I considered a single commit at the end, but the user would see nothing for a long time and could lose everything if the run were interrupted. The tricky part is ordering. A written path may only be printed after its rename succeeds. Anything that follows it in input order, such as another file's error or the summary, has to wait for that commit, otherwise messages would appear out of order. A file whose own staging fails, for example because the target is a directory, fails right away in the worker with kCannotWriteFile, just as a save would fail. Files that were staged but never committed must have their temporary files removed.

I also want keyOf to stop calling std::filesystem::absolute for every output. It can resolve paths against a working directory read once. The rest of RunBatch, meaning the final commit before the summary and the exit status, still needs a careful look.

The test should use five inputs: a, b whose target is a directory, c and d which overwrite old files, and a truncated input called bad placed before d. It should run with one job and with two. It should check that status is 1, that stdout lists a, c and d, and that stderr reports b first and then bad. The folder should contain only the four result names with b still a directory, and every written file should match the bytes produced by RunBatchFile run alone.